Reading a row checks each nullable column with one by-name lookup and then reads its value with a second. Category colours, audio, bulletin and story rows all do this. Each nullable column should be looked up once, and NULL or missing columns should still leave their defaults untouched.

In CategoryStore::loadList, BackColour and ForeColour are handled by calling rs.IsNull with the column name and then rs.Fields with the same name to get the Int. So every nullable column is resolved twice. The audio, bulletin and story readers follow the same pattern. Bulletin uses has() and field() lambdas, and story has a has() that fetches the Field and tests IsValid and IsNull. A shared has() helper would tidy things but still does two lookups. Instead I fetch the Field once in an if-with-initializer, test !f.IsNull() on it, and read from the same object. Field is already held by value as a const local in the story code, so copying it is probably cheap.

The edge case is a column the result set lacks. The story reader's has() guards it with IsValid, and the new form relies on Field::IsNull reporting true for a missing column. I still need to confirm that in Field. Recordset::IsNull may become unused afterwards and is worth checking. Tests should cover three cases for the colours and a few story and bulletin fields: NULL leaves the setter's default, a value is applied, and an absent column neither throws nor sets anything.